When a category or guide answer lacks a usable id, parsing still yields a record whose id is 0. That phantom entry then lands in the category list or the guide catalogue. Records without a positive id should be dropped from parsed replies, both from raw data and from API callbacks.

Right now VKGuideCategory and VKGuide read their ids with RecordFields::integer. An absent or garbage "id" comes out as 0, and parseReply and parsedReply keep every record they build. So an empty or malformed answer becomes a category 0 or a guide 0. I want a predicate, hasPositiveId, in each source file that checks intValue(categoryId) or intValue(guideId) is greater than 0. I pass it to both parseReply and parsedReply, so parserFromData/parseFromeData and the network callbacks filter the same way. Doing this in the constructors isn't an option, because they can't refuse to build an object.

I'm also moving the constructors from FlatJson::Value to platform::foundation::JsonValue. Every record type uses it, so VKApplication and VKOperation headers and sources change too. Tests should cover missing, zero, negative and non-numeric ids being dropped, plus a wrapped {"category": {...}} record with a positive id being kept.